The manual needs pictures of the editor window showing the way back through the galaxy. One should show the star after it has walked through several places, leaving a trail. The other should show the window after a click on an earlier dot of that trail brings back the sound recorded there. Today the screenshot tool only makes the reference and panel pictures, so these have to be staged by hand. I want the tool to produce them on request, as a run separate from the normal set.

The screenshot tool builds its list from editorShots and, with --all, appends panelShots. Each shot is a name plus a lambda that builds a processor, sets up an Editor and snapshots it. Nothing stages a history trail. The sounds object appears to offer poll, recordWhole, a history container and returnTo. So I can script a walk: set x and y through setPlain six times and record each step. For the return picture, I then call returnTo on history.at(2). I should check that index 2 is the trail's second dot. If poll or the processor's construction already puts an entry first, index 2 is right; otherwise it is off by one. It also needs a look whether recordWhole skips or merges entries, which would shorten the history and make at throw.

I'll make this a separate storyShots function chosen by a --story flag in main, rather than folding it into editorShots. The editor tests take their reference set from that output, and these pictures are for the manual only. Both shots share one walk lambda and differ only by a bool, so they stay identical apart from the return. I'll use a fixed 1280 by 860 size so the pictures come out the same on every run.